When a waiting piece has its own earlier run, its request is still scaled from the common rate and its landing. A picture shrinks less than its request does, so a lowered goal tends to overshoot. The request should use the piece's own last request and picture so it lands at or under the goal.

Today PieceRequest works out a goal from what the earlier pieces missed, clamped between `least` and `most`. It then returns `common * goal` divided by the piece's landing, which is floored at 0.05. A piece that already ran carries its own `lastRequest` and `lastPicture`, but that data only reaches the result through PieceLanding. So asking for a smaller picture assumes the picture scales one-to-one with the request. It doesn't: an easy piece came out 8% smaller when asked for 15% less. The result overshoots.

When both `lastRequest` and `lastPicture` are positive, I will take `wanted = goal * share` and scale `lastRequest` by `wanted / lastPicture`. When `wanted` is below `lastPicture` I will raise that ratio to 1/0.6, as if the picture shrank as bitrate^0.6. Otherwise the exponent stays at 1. I'd rather land under the goal than over it, because the trailing segment makes up a shortfall more easily. Pieces without their own run still use the landing path. The header comment needs a note about this. A test should pin a piece whose earlier run came out over its goal (picture 120 against share 100) and check that its request equals 8e5 times the ratio to the 1/0.6 power.